On the second creation page, the exclude list is set up differently from the include list, so the two lists behave inconsistently now that the page shows them in a shared list panel. Separately, the manual folder creation tab does not refresh when the user switches to it, so it can show stale content. Both lists should behave alike, and the tab should be current whenever it is opened.

In the TfrmMain constructor, lstVol02IncludeStrings is made with the flag true and lstVol02ExcludeStrings with false. The view is moving away from a single Include List group beside the name fields: NamesBesideList becomes NamesAndPreview, and the folder-list pages get a ListPanel. So both lists probably appear in the same panel, and the exclude list should be built with the same flag as the include list rather than needing special handling in the view. I still need to check what else reads that flag so nothing relies on the exclude list being false.

The tabFolderCreate01 page is now built by BuildManualCreationPage from model.forced, and forced needs its PageShow to run when the page appears. I am connecting to pgeMain.changed, filtering on ControlChange::ItemIndex, and calling forced.PageShow() only when ActivePage() is &tabFolderCreate01. I keep the connection in connections_ so it is released along with the form. One edge case is the first tab at startup: no index change fires, so I need to check whether FormCreate or FormActivate already cover that. A test should confirm that switching to that tab calls PageShow, that switching to other tabs does not, and that both Vol02 lists are built with the same flag.